The board library can only read a few identity fields from the EEPROM and store the power unit's serial number. Service tools also need to work on the EEPROM's configuration area. They need to check that the chip takes writes, erase the area and set it up for a given layout version. They also need to read and change that version, copy the energy-meter chip gains from the calibration settings into it, and print the whole layout. Each operation must fail clearly on a board without an EEPROM or on a chip that refuses writes. Erasing must never touch the identity fields.

Today the header declares only `eepromExists`, the crossboard serial getter and setter, and text getters for the serial number, hardware revision and MAC addresses. All of them work on `eeprom.*` keys held by the I/O controller. The file that carries GPIO, ADC, energy-meter and detector code also holds their implementations, along with a small `copyText` helper. Adding a configuration area there would crowd that file, so I plan to move the EEPROM code into a unit of its own and keep the other file to GPIO, ADC, meters and detectors. I will still need to check that nothing else in that file used `copyText`.

I will model the area as more controller keys in the existing style rather than as a raw byte image. Those keys are `eeprom.version`, `eeprom.calibration` (six blank-separated "<voltage>/<current>" pairs), `eeprom.test` as a scratch cell, and `eeprom.fail` to simulate a chip that takes no writes. I am documenting them in the header's key list. Erasing needs the controller to delete keys, so the fake controller in the tests gets a `del` command. Erasing and setting up remove the version, the calibration and the crossboard serial, but keep `eeprom.serial` and the other identity fields.

The edge cases are these:
- Without an EEPROM, every new call returns -1, except the self-test, which returns 0.
- Version 0 means the area was never set up.
- Writing a version outside 1..3 fails.
- A version value that does not parse makes the read fail.
- Clearing an already erased area still succeeds.
- Copying the calibration fails when the settings at `EMETER_CALIBRATION_PATH` do not load.
- While `eeprom.fail` is 1, every write fails, including the existing crossboard-serial setter, and no value is left behind.

The test should pin all of these down. It should also check the exact calibration string, with one channel changed from the defaults. For the printed layout it should check the opening line "EEPROM layout, configuration version 0:" and that an empty field reads "(empty)".